The main window has no way to print barcode labels. Users want a label printed automatically after an issue, want to print labels from the article dialog, and want to reprint a booked quantity from the journal via "Barcode mit Menge drucken...". At present, labels have to be produced outside the program.

Today TMainForm::FormCreate builds the article, booking and journal action objects, wires them to each other through lambdas such as bookSelected and externalCommand, and loads the general printer slot into printer0_. Nothing owns label printing. The journal form is about to get an onPrintLabel callback that fires for the marked record, and the article dialog needs a similar hook. Both stay inert until something in the main window connects them. I'm putting that logic in its own LabelActions object rather than growing BookingActions or JournalActions. It needs the form, the workspace, printer0_ and the currently selected booking row. Passing the row as a lambda over bookingActions_->selectedRow() keeps it reading the live selection without being coupled to BookingActions' internals.

Construction order matters. LabelActions has to be created after bookingActions_, articleActions_ and journalActions_ exist, because it calls NeuerArtikelForm() and journalForm() right away. printer0_ is captured by reference and filled later by PrinterSlots::load, so LabelActions should read it at print time, not copy it. The header gains a labelActions() accessor for the automatic label after an issue. A test should check that the journal button with no marked record does nothing, and that a marked record reaches the label printer.